In a data grid, pressing Esc while a row is being edited, with no cell editor open, does not cancel the row's edit. The typed values stay in the record. The window's own Esc, such as the exit item on the popup menu, can also take the key, which may close the window instead. Every data grid is expected to behave like this: the first Esc in a cell editor restores the cell, and an Esc on a row in edit cancels the row and restores its original values. Only when nothing is being edited should Esc go to the window.

Today GridTableView::keyPressEvent handles Enter for the Site kind and otherwise falls through to the table view's default handling. Nothing there cancels the dataset's record on Esc. A row stays in edit state after a cell's editor commits and closes, so pressing Esc on the view leaves the Query in Edit with the changed value. Esc is also a window shortcut (the exit menu item). Qt first sends a ShortcutOverride to the focused widget, and unless the view accepts it, the window's shortcut wins and the key press never reaches the view.

So two pieces are needed. First, a shared check: Esc with no modifiers, a dataset present, and that dataset active and editing. Second, an event filter on the view that accepts ShortcutOverride when that check holds, so the press is delivered to the view. In keyPressEvent I cancel the dataset inside guarded() when the view is not in EditingState, then accept the event. I prefer a filter over overriding event(), because it keeps the claim next to the predicate and leaves the view's event handling alone. The view only gets the key when no cell editor has focus, and the cell editor handles its own first Esc. The key dispatcher elsewhere has to stop running its Esc item when the view or cell editor accepts that override probe, and it must not filter the probe itself.

The test covers both grid kinds. Esc in an open editor leaves the query in Browse and does not fire the window's Esc. After a commit leaves the row in Edit, Esc on the view returns to Browse, restores the field and the displayed cell, and still does not fire the window's Esc.